Outgoing letters carry a From header where the sender name runs straight into the address, like mq.mail<sales@harbourfinds.test>, without quotes or a space. Mail clients and servers may misread that. Letters should instead carry a standard display name, quoted and followed by a space before the bracketed address.

Today the message composer probably takes a ready-made from_line string and writes it after "From: " unchanged. In the mail client test that string is built by hand as name<address>, so the malformed header comes from whatever the caller passes in. The fix is to give the message a sender name (from_name) instead of a whole line. The composer then builds "name" <envelope address> itself, so every caller gets the same correct form. Names that contain quotes or backslashes need escaping. A missing name should probably fall back to the bare address, and that needs a look in the composer.

The letter-sender test, which runs the full STARTTLS path, checks the exact From header text, so its expectation changes to "mq.mail" <sales@harbourfinds.test> with CRLF on both sides. The test should make sure the old run-together form no longer appears. Any other code that fills from_line needs to move to the name field.